The CRLF line-splitting helper lives privately inside the calendar writer's tests. The ICS file tests split lines again with their own loop, and that loop never checks that each line ends in CRLF. Both tests should share one RFC 5545 line reader that fails the test on a line that lacks CRLF.

Today the writer tests hold a file-local PhysicalLines. It walks the text, cuts each line at "\r\n", and raises ADD_FAILURE when a remainder has no CRLF. The ICS file tests' Events function does its own find/substr loop over the unfolded text. That loop quietly accepts a last line with no CRLF, so the stricter check never runs on the files the whole program writes. I'm moving PhysicalLines into the shared reader header next to Unfold and Unescape. It becomes inline there, and the header now includes gtest for ADD_FAILURE and vector. I'm not adding a second non-failing variant, because the point is that every reader of our output enforces 3.1.

The writer tests drop their copy and add a using-declaration. Events can then iterate PhysicalLines(Unfold(file)). Unfolding first is fine, because it only removes CRLFs followed by a space or tab, so line ends survive. A line without a colon still yields find(':') + 1 == 0, which is the whole line, just as before. Empty text gives no lines.